The "folder" that AI file summaries report for each file is not reliably the file's parent path. Root-level files, bare file names and paths containing bytes that are not valid UTF-8 need well-defined results. The typed summary and the key/value form must always agree, because the model reads this as text.

Each summary's folder should be the parent directory of FileRecord::path, rendered as text. collect_file_summaries and collect_file_summary_values both expose it, and I expect they probably derive it separately, so they can drift on edge cases. A file directly under root should give "/", not an empty string. A bare name like "plan.dwg" should give an empty folder. Raw bytes such as 0xFF 0xFE must not pass through into text that is meant to be UTF-8. I want each invalid byte replaced with U+FFFD, one per byte, so the result is always valid text and still shows where the odd bytes sat.

The cleanest route is to compute the folder once, from the path's parent with lossy UTF-8 conversion, and have the value map reuse the typed summary's field rather than recompute it. Whatever builds the summary struct needs checking for any other place that still builds folder on its own. The test should run a table of four cases: a normal nested path, a root-level file, a bare name and a non-UTF-8 path. For each, it should assert the same folder from both functions, with the path as the failure message.